Checking a set still reads its files one at a time on a single thread. This covers the search for missing files under other names, the verification of present files and the control digests of the volumes. On large sets this is slow even though the engine already has a thread count setting. I want these reads to use the configured threads. The thread count must change nothing the user can see: the same progress texts and percentages in the same order, the same messages, the same error at the same file, and the same report.

Today the content pass in SearchFiles goes through the folder listing for each missing file. CandidateFacts::HasContentOf learns a candidate's size, then calls md5first16k and md5file inline. Verification calls md5file on each present file inside the progress loop. FindVolumes calls md5from32 on each candidate of a volume number in sorted order and stops at the first usable one. All of this is sequential, and threads_ goes unused here. Meanwhile the analysis side is moving to a FileHashPass driven through StepsInOrder.

The hard part is not the hashing. It is keeping the observable order. A sequential run shows "Checking X", reads X, and throws on X before it shows the next file. So I want one FileHashPass per phase, with StepsInOrder showing each step in set order once its job is over. ThrowError is called at that step, so a failed read surfaces exactly where the single-threaded code would have failed. Hashing everything first and replaying the UI afterwards would freeze the progress display, so StepsInOrder advances from the pass's callback instead.

For verification, I build a job for each present file and keep jobOf, sized with std::max(m.FileCount, 0) and holding -1 for absent files. Absent files count as done at once. crcok is then taken from the results.

For the search, CandidateFacts gets the thread count and a way to pump events. Learn is split out and computes the path only on first sight. Prefetch hashes in two rounds: first the heads (kHeadBytes) of the files whose size matches, then the whole digests of those whose heads match. This mirrors the reads HasContentOf would do. Failures are stored as exception_ptr in Facts and rethrown by HasContentOf when it reaches that file, which keeps errors lazy and in order. HasContentOf still fills gaps itself through Prefetch of a single name. The skip of the entry's own name and of placedFrom entries moves before Prefetch, so excluded files are never read. Forget still erases a renamed file's facts.

FindVolumes is the subtle case. Sequentially, a file after a usable one of the same number is never shown, and that depends on a digest. I hash every candidate up front, but a step only counts as done early in three cases: it is skipped, it has no job, or its job is over and it is either the last of its number or its read failed. Otherwise it waits for passOver, since only then can I tell whether the next file would be shown. Once the pass is over, a usable step marks the later candidates of its number as skipped. Steps without a job are those where holdsParity is false. Numbers above kLastReportedVolume are still sorted but get no steps. The final choice scans the steps for the first usable one that was not skipped and otherwise falls back to found.front(). ShowProgress now comes after the jobs are built.

Tests should pin down that a check with several threads matches one with a single thread. The set should include a file that cannot be opened, one that shrinks while it is read and one whose read fails half-way. Both runs must show identical progress texts, percentages, messages, error text and report. With a failed read, the error should name r.bin, and "Checking r.bin" should be the last progress text.